Writing the placement file re-derives each piece's code from its "IFLG" flags on every placement read. With check on, that read also runs once per batch for placements outside the current batch. Pieces are laid by many placements, so the same parse repeats again and again. The output should stay exactly the same, but this repeated work should go away.

Right now PlacementGeometryReader::Read takes a placement record and a piece index. Every call parses the piece's flags with Atoi and maps them to a code: 16 for flags 0 or 5, 8 for flags 6, otherwise 32. WritePlacementFile calls Read for every placement in every batch pass, because a check pass also reads the placements outside the batch. The piece code depends only on the piece record, though, so the cost grows with placements times passes when it should grow with the number of pieces.

I will split the flag mapping into a public PieceCode(piece) and give the rest of the read its own ReadWithCode(record, piece_code). Read stays as a one-line wrapper, so other callers keep working unchanged. In WritePlacementFile I will fill a uint8_t table once, only for pieces whose size group isn't kNone, since only those placements are ever read. The codes 8, 16 and 32 all fit in a byte. A test should confirm that the output lines are identical, piece_code included, for each of the flag values 0, 5, 6 and any other value.